Every benchmark program (follow, soak, realline, link) repeats the same start-up block: offscreen platform, test-mode paths, resource registration and a faked argv carrying its tag. Any fix has to be made four times. Put that start-up in one shared place, so each benchmark states only its tag.

Right now bench_follow's main sets ORVIK_SIM, then does the same things as the other benchmarks. It forces QT_QPA_PLATFORM to offscreen unless the variable is set, and turns on QStandardPaths test mode so the operator's settings stay untouched. It builds a two-entry argv whose second entry is the tag ("follow"), which makes the panel file settings<tag>.ini. Then it calls registerResources() and constructs QApplication. Soak, realline and link copy this, with only the tag changed. The shared bench helper file is the natural home for it, as a QApplication subclass. A plain helper function returning argv would not work as well, because the setup must run before the QApplication base is constructed. It also has to own the argv storage.

The argc has to outlive the constructor, because QApplication keeps a reference to it. So argc, the tag's bytes and the argv array live at namespace scope in the helper file. A prepare function runs the environment setup and fills argv, and it is called inside the base initializer. ORVIK_SIM stays in follow's and realline's mains, before the app is created. Each bench then drops its QApplication and QStandardPaths includes, and the helper header includes QApplication. A check should confirm that each bench still runs offscreen by default, honours a QT_QPA_PLATFORM already set, and writes settings<tag>.ini beside the program, not to the real settings.